The case-insensitive text collation registered with SQLite disagrees with how search matches text. Today it sorts Ё together with Е but still treats them as different letters for equality. So "ёлка" and "елка" are not equal under the collation, even though search finds one by the other. Unique constraints, GROUP BY, DISTINCT and equality lookups that use this collation therefore split or duplicate entries that users see as the same word. The collation should compare texts exactly as search does: case never counts, and Ё is the same letter as Е, for ordering and for equality alike.

Right now `compareNoCase` runs `comparePass` up to twice. The first pass folds each code point with the local `fold` (ASCII lowercasing, then `QChar::toCaseFolded`). It also maps folded ё (0x0451) to е (0x0435) through `primary`. If that pass finds no difference, a second pass runs without the ё→е mapping as a tiebreak. The result is that Ё sorts beside Е but never compares equal to it. Search folding treats them as one letter, so the collation and search disagree about which strings are the same.

The cleanest fix is to stop keeping a separate folding rule here at all. I'll include the shared `platform/textfold.h` and have `fold` delegate to `FoldSearchChar`. That way the collation and search fold characters the same way by construction, and they can't drift apart. I'm assuming `FoldSearchChar` already does case folding plus the Ё→Е identification; I still need to check that it covers everything the old `fold` did, ASCII included. With that in place, the two-pass template and `primary` have no purpose. `compareNoCase` becomes a single loop that sets up the byte pointers and compares folded code points. The ASCII fast path for bytes below 0x80 stays as is, but it must agree with `FoldSearchChar` for ASCII.

Edge cases to think about. Strings that differ only in ё/е now compare equal, so any data already stored under a UNIQUE index with this collation may hold rows that now collide. Such an index probably needs a REINDEX or a migration, and I should look for where the collation is used in the schema. Prefix ordering does not change: a shorter string still sorts first, and lengths are still measured after folding code point by code point. Invalid UTF-8 still goes through `nextCodePoint` as before.

Tests should pin down the following. "ёлка" equals "елка" and "ЁЛКА" under `compareNoCase`. Ordering puts ё words among е words, not after я. Plain ASCII case-insensitivity still holds. A search-side fold and the collation agree on a sample of mixed-case Cyrillic and Latin strings. Any existing test that expected ё and е to differ only on the tiebreak has to be updated.